Passes that walk instruction bodies often only need each instruction's kind: to skip most entries, to count array loads, or to switch on it. Today, reading the kind through an instruction holder follows the pointer into the out-of-line record for the large, boxed kinds, so even kind-only scans touch memory they never use. Kind checks, including `As`/`Is` on a holder, should be answered from the slot alone. An empty holder must still read as null.

Today `Instr::get()` looks at the head in the slot. When `IsBoxed(head->Kind)` holds, it returns the `Boxed` record. So `instr->Kind`, `*instr` and `As<T>(i.get())` all reach the boxed record before the kind is even compared. The head of a boxed slot already carries the real kind, so the kind can be read from `Head()` directly. I will add `Kind()`, which reads `Head()->Kind` and requires a non-empty holder. I will also add `AsKind<T>()`, which compares the head's kind with `T::kKind` first. Only on a match does it pick the record: the `Record` pointer when `sizeof(T) > kInlineBytes`, otherwise the head itself. Because the choice depends on `sizeof(T)` at compile time, the boxed test at run time is not needed.

An empty holder's slot names a boxed kind with a null record. For that kind `AsKind` returns the null `Record`, and for every other kind the kinds differ, so both cases give null. Callers then move from `slot->Kind` to `slot.Kind()` and dereference only after the kind filter passes. `AnyInstruction` hands out `Instruction&`, so `HoldsLabel` and `HoldsTwoArrayLoads` probably need plain loops over the slots. A test should cover every kind: `Kind()` matches the sample, `As<K>` returns exactly the visited record, `Is` agrees with it, empty holders give null, and a kind that does not match gives null.